The controls test writes its actions as bare numbers (0, 3, 5, 8, 10–13 and 99). Nothing in the test says which of them means up, fire or back. The game code that maps keys, buttons and iCade letters to these actions is moving to named ids shared across the game. The test should describe the same mapping by name, so a reader can tell which action each row checks and the test stays in step with the game if an id ever changes.

The test keeps two tables. kActions lists the actions whose down state it inspects. kSources lists, for each action, the letter keys, the key codes, the pad button and the iCade letter that should press it. Both tables use the literal numbers 0, 3, 5, 8, 10, 11, 12, 13 and 99. The input code is switching its kActionRows and kGameActions to the action ids in game/ids.h (kActionUp, kActionLeft, kActionRight, kActionDown, kActionFire through kActionFire4, and kActionBack). It also drops its private kBackAction of 99. The run header stops carrying these ids. If the test kept its own numbers, it would be an unlinked copy that could quietly drift from the game.

So the test should include game/ids.h and spell every action by its shared name. The order has to stay exactly as it is, and every key, key code, button and iCade letter must be carried over unchanged, so the test checks the same mapping as before. Back still has no letter key and Fire4 still has no key code. Those empty lists have to survive the rewrite. I want one source row per line so each action reads on its own. The test logic itself, that every source downs its action and only that action, needs no change. It should still pass, because the ids are meant to equal the old numbers. I should still confirm that in ids.h.